When a blink code is filmed with a phone camera, the light seems to stay on a little after it really goes dark. Phone noise reduction blends frames together, and a clipped glow fades out over several frames. As a result, lit spans get measured too long and dark spans too short, and PhaseClassifier rejects or misreads them. Such recordings should decode correctly.

Right now PhaseClassifier::fits checks a span against its Nominal's lowMs/highMs window. The window is widened only by ClockTolerance and m_slackMs, and it is widened the same way for lit and dark spans. A span fails if its minMs is above the scaled high plus slack. A whole span also fails if its maxMs is below the scaled low minus slack. Camera afterglow does not spread errors evenly, though. It always moves the moment the light goes dark to later, so a lit phase reads longer and the dark phase after it reads shorter by the same amount. Raising m_slackMs would loosen both bounds for both kinds of span. That blurs phases that should stay apart. So I add a one-directional allowance: a lit span may exceed the high bound by the afterglow, and a dark span may fall short of the low bound by it.

I set this to 200 ms. I believe the nominal windows are far enough apart that a flash with its gap still differs from a blink with a digit's gap even after that shift. This is worth confirming against the Nominals table. Tests should pin down three cases. A lit span longer than the nominal high by less than the allowance should still fit. A dark span that much shorter than the nominal low should fit. Each adjacent pair of phases should still classify distinctly.